The crash harness's random workload keeps growing the song catalogue, because creates outnumber deletes. Now that a child gets through many more calls between kills, the catalogue would grow steadily, and every check after a kill gets slower. The catalogue should stay small while every kind of operation still gets exercised.

Today the operation picker rolls a dice from 0 to 99. It forces a Create while fewer than 3 titles exist. Otherwise Create takes 25 of the 100 outcomes, Rename 15, Delete 15 and Write 45. That means 10 more creates than deletes per hundred calls, so the catalogue only grows. With the data folder moving into memory, a child gets through many more calls between two kills, so the growth speeds up. The check after each kill probably walks the whole store, so it gets slower and slower.

I want a soft ceiling, not a hard cap. Once there are more than 30 titles, Create drops to 10 outcomes and the Delete band widens to reach 75, which gives Delete 35, Rename 30 and Write 25. With deletes ahead of creates the size drifts back toward 30, and creates, renames and writes all still happen near the ceiling. A hard "never create above N" would stop creates there completely. Changing the base rates would also change the mix for small catalogues, which I want to leave as it is. The below-3 rule still wins over everything, so nothing changes for tiny stores. A run should show the catalogue size staying close to 30 and all four kinds still appearing.